The player can only play the song built into it, and gives no sign of where it is while playing. I want to run it with the path of an XM file to play that song instead, with `--help`/`-h` and `--version`/`-V` doing what people expect. Unknown options or extra arguments should be usage errors. A file that cannot be loaded should produce a clear message and exit without touching the console. While a song plays, a terminal should show its order, pattern, and elapsed and total time. Playback must also end after the song's own last order, not the built-in one.

Right now program_entry takes no arguments. It writes the title and banner, always loads the embedded module through the memfile stream callbacks, starts the player, and runs main_loop. The loop ends on Escape with the console in front, or 4000 ms of passes after order position 107 is first heard. That 107 is end_order_position, the embedded song's last position. Any other song without exactly 108 order positions would either never trigger the countdown or trigger it partway through. So the end position has to come from the loaded module: song_length - 1 when a song is loaded and its length is positive, and otherwise a value no heard position (0..255) can equal, so that only Escape ends the program.

I'll put argument handling in a new program_main that parses the command line and handles help, version and usage errors, returning an exit code. Only the play case reaches program_entry, which now takes the song path. When a path is given, I load the file before the title and banner go out or the keyboard is polled. A bad file then just prints the loader's message to stderr and exits with a distinct code, leaving the terminal as it was. Without a path, the embedded module still loads exactly as before. The platform entry point probably has to call program_main now, which still needs a look. program_main relies on program_entry ending the process through ExitProcess.

For the status line's total time, I run a dry pass over the song before playing it. Songs that loop forever need a cap, so I stop at 30 minutes' worth of mix_rate frames and show no total in that case. I hook the status line into the loop through an optional per-pass callback in MainLoopCalls instead of writing console output inside main_loop. That keeps the loop testable with fakes, and the tests can leave the callback null. The status line lives in file-static state because the callback is a plain function pointer. It is only shown when stdout is a console, and it gets closed after the loop so the next output starts on a fresh line. The module can be null if the embedded load fails, so the length pass, status-line start and end-order calculation all have to accept null.

Tests should pin down the command-line cases: no arguments, one song, `--` before a dash-named file, a bare "-", help and version winning over a song, an unknown option, and two songs. They should also cover the end-order helper for a loaded song, a zero length and no song; the status text and clock formatting, including the unknown-total form; song length under the cap and at it; and that main_loop calls the per-pass hook once each pass.